Several UI tests need to press a ribbon button the way a user does: show the button's page, open a panel that is too narrow for its page, then click the button itself. Today the code that does this exists only inside one test file as local helpers, so any other test that wants to reach a command through the ribbon would have to copy it. I want that ribbon-clicking behaviour shared by every test that needs it, with exactly the behaviour it has now. This file's tests should keep reaching their commands through the ribbon as before.

Right now this file defines three helpers just before the "Edit preface" tests. `FindAll` walks a window tree and collects every window of a given type. `RibbonButton` searches the `wxRibbonButtonBar`s and then the `wxRibbonToolBar`s under a root for the bar that holds a command, and returns that bar along with the item's rectangle. `ClickRibbonButton` goes through each page of the frame's `CRibbonBar`. It calls `SetActivePage` on each one, because a page's panels are only created the first time it shows. Once it finds the bar, it runs `UpdateWindowUI` and pumps. If the bar is not on screen, it climbs to the enclosing `wxRibbonPanel`, clicks its centre, takes `GetExpandedPanel()`, and searches again there. Finally it clicks a third of the way into the button's rectangle. If no page holds the command, it calls `FAIL()`.

None of this is specific to this file's tests. It only needs a `CMainFrame` and the input helpers `ClickAt`, `ClickCentre` and `Pump`. Leaving it as file-local code means other tests would have to copy it. So I'll move it into a shared header, `shell/ui/RibbonInput.h`, include that header here, and delete the local copies. I don't want two versions that drift apart. This file's call sites keep using the same name and arguments, so its tests shouldn't need any edits.

The header has to compile on its own. That means it needs the wx ribbon headers, gtest for `ASSERT_NE`, `ASSERT_TRUE` and `FAIL`, and whatever declares `ClickAt`, `ClickCentre` and `Pump`. I still need to check where those three live and whether the header can include that file without pulling in test-file internals. Because the header can be included by more than one test translation unit, the non-template functions must be `inline`, or their bodies must go into a source file linked into the test binary. `ClickRibbonButton` returns `void`, which is what gtest's fatal assertions require. A caller that wants to stop after a failed click will still need to check `HasFatalFailure()`, same as now.

The edge cases stay as they are. A command may live on a button bar or a tool bar, and the button-bar search runs first. A collapsed panel has to be opened by a real click, not by forcing a layout, because that is how a user reaches the button. The page that holds the button is left as the active page. If the expanded panel does not contain the button, the helper fails with the command number in the message.

For testing, this file's existing ribbon tests must pass unchanged, since they now reach the shared helper through the include. A second test file using the header is the real proof that it compiles on its own and links without duplicate symbols.